When a user edits a window or door width in the element dialogs, or drags an opening along its wall, the opening can end up overlapping another opening or running past the wall's ends. The wanted behaviour is that the opening stays where it is, or moves to the nearest place on its wall that holds it. If the wall has no such place, the edit is refused and the user is told why.

At the moment the door and glazing editors store width, height and material without touching Position. Their width limit comes from RoomLeftOnWall, which probably only measures total room left on the wall, not a free stretch. Dragging clamps the centre to stay between the wall ends but ignores neighbouring openings. I want one shared placement rule. PlaceOpening gives a found flag, the placed position and a moved flag. I'll add PlaceOnWall to ElementEditor so both editors call it from StoreValues before writing the record.

When nothing fits, PlaceOnWall warns with NoPlaceOnWall. It names "door" or "window", the wall, the asked width and the WidestFreeStretch, and returns false so the store fails. When the opening was shifted, it gives an information message with the new position. The max-width checks switch to WidestFreeStretch to match. dragOpening uses the same rule and leaves the position alone when nothing is found. Tests should cover a widened window next to a door being nudged aside, the "no place" refusal, and an unchanged position giving no message.